When the map is written with the clipboard option, every page's whole text is read and put on the clipboard right away. Pages are then read one by one instead of read ahead, and most of that text is never pasted. The clipboard should hold each page's text without that cost.

Today Win32Platform offers only SetClipboardText, which hands a finished string to clipboard_. Because of that, MapWriter's clipboard path has to read each page in full and keep it in page_text_. It then takes the ordered WritePagesInOrder route instead of the read-ahead one. The platform needs a way to promise text that is produced only when some program asks for it. I am adding an override, SetClipboardTextFrom, that takes a std::function<bool(std::string*)> and moves it into clipboard_.SetTextFrom. That means including <utility> for std::move. The Platform interface probably needs the matching virtual, and other platforms need some version of it.

The hard part sits in ClipboardWriter. It has to answer WM_RENDERFORMAT, keep a standing promise when the owner window goes or the writer is destroyed, and swap sources without reopening the clipboard. MapWriter then passes a lambda that rereads the page.

Tests should check that the source runs only when the text is requested. They should also check that a replaced source is never made, and that the privacy marks match those SetClipboardText leaves.